Every spectrogram analysis also finds the strongest peaks in each frame of the output and keeps them in the result. Only the tracks CSV and a few tests use them. A spectrogram that is only drawn as a picture never shows those peaks, yet it still pays to compute and store them. The output peaks should be computed only when a caller actually wants them, with the CSV holding the same rows as now.

Right now analyse_spectrogram hands a peaks vector to short_time_spectra for the output as well as for the input. It then flattens that vector into RunSpectrogram::measured. The input peaks are the tones that predict_frames needs. The output peaks are used by nothing inside the analysis, and tracks_csv only reads them off the run. So I'll pass nullptr for the output and drop the measured member. In its place goes a separate measured_peaks(const Spectrogram&, threads) function. It goes over the output's frames with for_frames, runs strongest_tones on frame_spectrum, and flattens the result in frame order with time_s. That keeps the per-frame order the CSV and tests depend on. I'll also let tracks_csv take the tracks and the measured peaks as separate arguments instead of the whole run. That lets a caller build the CSV without a RunSpectrogram, and it keeps the lazy cost visible at the call site.

All callers need updating. That means the batch writer's .tracks.csv lambda, the batch test, and this file's ridge test, which now calls measured_peaks(r.output). The TracksCsv test can then build its tracks and peaks directly. It should still check that measured rows and track rows merge by time with a stable sort. It should also check that a missing level prints as an empty field. Renaming the local "measured" string avoids a clash with the new parameter.